With a long script, scrolling to the end stops before the last line reaches the reading line. The window measures the script's line height with a label set only to the script's family name and point size, and that height does not match the spacing the script view actually uses. The face can even resolve differently. The error builds up over every line, so a long script comes up short. The measured line height should equal the view's real line pitch for any face, size or style. Separately, the bottom toolbar should be exactly one button high, and in full screen it should not be moved.

Today `MeasureLineHeight` copies the point size onto `lblHeightFinder`'s font and sets only its family from `rtDoc->FontName()`. It then takes the label's `sizeHint().height()` as the line height. That has two problems. A label's size hint is a whole number of pixels and is not the distance the script view's text layout puts between lines: leading and fractional heights get lost. Also, setting only the family drops the style hint, so the label can resolve to a different face than the view does, most likely for names like "MS Sans Serif" that need a fallback. The script height is line height times lines, so a small error per line becomes a large shortfall at the end of a long script.

The obvious fix is to keep the label and tune its metrics, but that stays an approximation. Instead I'll measure the pitch with the same machinery the view uses: a margin-free `QTextDocument` with two lines, taking the distance between the tops of the two blocks. A new `fonts::linePitch` does this. A `fonts::withFace` helper copies the families and the style hint from `rtDoc->font()`, so the measuring font resolves the way the view's font does. The label keeps the rest of its designed font. I'll multiply the pitch by `twips::kPerPixel` directly, because going through a pixel-based conversion could round away the fractional part.

In `ArrangeControls` the toolbar is sized from `tlbMain->sizeHint()`, which can include the toolbar's own frame and margin. I want it exactly one button high, so I'll take the size hint of the widget for its first action, or zero if it has no actions. The toolbar's frame and item margin are also being set to zero through a proxy style where it is built. In full screen the toolbar is hidden, so I'll only set its height and leave its position alone. Outside full screen it is placed on the bottom edge as before. The comment on centring `picMove` also needs rewording to say why it must happen at every layout until the window is exposed.

The tests should cover several faces and sizes, including fractional sizes, monospace, and bold and italic variants. For each, they should check that the measured height equals the pitch at which the view lays out its last line, and that the label's resolved family matches the view's. At the end of the range, the last line should sit one line height plus a tenth of `picBack`'s height below the top, to within a pixel.